The plist dictionary code repeats the same steps in several places: claiming a key for a new array or dict child, appending that child, moving an untyped entry into the typed ones, and writing container open and close lines. I want each step in one place, with identical behaviour and output.

A new dict or array child is probably added through near-identical code. Each path clears the error, checks whether the key already has a type, fails with "<what> exists: <key> already exists", and gives the key a container entry. It then appends the child along with the children's name and index. I plan two private helpers on plistDict: ClaimContainerKey for the check-and-claim step and PushChild for the append. Both container paths then call the helpers, so their error text and bookkeeping cannot drift apart. The same repetition shows up elsewhere. In plistEntries, SetTypeCode and SetType both bump typed_ and version_, rotate the untyped entry to the end, and unindex. That moves into TakeTypedPlace, which returns the new position. In WriteScalar and WriteEntries, the data scalar and the container write share the tag-line logic, which becomes LineSink's OpenLine and CloseLine.

These are pure refactors, so tests should pin down that nothing changes. Claiming an existing key must keep the exact error message. Promoting an untyped entry must still move it to the end and return that position, including when it is already last. Written output must stay byte-identical, in particular "<type/>" for an empty container and the three-line data block.